Closing a symlink object opened for writing fails if anything already stands at its name, such as an old file, an old link, or a name claimed for a temporary file. The new link should replace whatever is there in one step, so that updating a link over existing content works.

Today FileIOSymlink::Close trims the collected linkValue at its first newline and calls symlink(linkValue, path) directly. symlink refuses an existing name, so writing a link where a file, an older link, or a reserved temp name already sits fails with a "symlink" error. I could unlink first and then call symlink, but that leaves a window where nothing stands at the name. Instead I'll create the link at a fresh temp name beside the target and rename it over the path, which swaps it in one step. I'll put this in a private helper that Close calls, and update the header comment to say the link replaces what stood at the name.

The fresh name has to share the target's directory. For an unanchored path that means taking the directory part of the path. I'll use the At-based calls that FileIO now uses elsewhere. Picking a name should be retried up to the filesys.maketmp count while symlinkat reports EEXIST. If renameat fails, I'll report "rename" and unlink the stray temp link. Tests should cover writing over a regular file, over an existing link, and over an empty name, and should check that no temp link is left behind when the rename fails.